Programs that open a file on the mount with O_SYNC or O_DSYNC get no real guarantee today. Their writes go into the file system's caches exactly as plain writes do, and the data reaches the disc only later, through write-back, fsync or unmount. What is wanted is that a write through such a handle returns only once its data and the file's entry are on the disc. Plain writes should keep going through the caches as they do now. This matters to programs that rely on synchronous opens for durability.

Right now Create and Open pass only FILE_NON_DIRECTORY_FILE to OpenPath on the cached path, so the open flags never change how writes are made. Insert records whether a handle writes, and nothing else. Write sends IoHarnessWrite and returns. A program that asked for O_SYNC gets a write that may still be sitting in the cache.

The obvious fix is to ask for FILE_WRITE_THROUGH on synchronous opens, and I will. On its own it is not enough: write-through ends in the driver's packet cache and does not reach the drive. So the handle also has to remember that it is synchronous, and Write has to follow each successful write with IoHarnessFlush on that handle. The flush carries the data and the file's entry through to the disc. If that flush fails, the write has to fail as well, so its status goes through HandleErrno. I will test O_DSYNC, since on Linux O_SYNC includes that bit, and that covers both flags. I will only mark a handle synchronous when it writes. Create and Open both have to pass the flags to Insert. The uncached Open branch keeps FILE_NO_INTERMEDIATE_BUFFERING and gets no write-through; only the cached path changes. Setting write-through on every handle would give plain POSIX writes a cost they never asked for.

The tests should check three things. First, the open request carries FILE_WRITE_THROUGH exactly for O_SYNC and O_DSYNC, both for new files and for existing ones. Second, each write on a synchronous handle is followed by IRP_MJ_FLUSH_BUFFERS, and plain handles send writes only. Third, a failing flush makes Write return an error. A host test, with the write-back timers on the test clock never run, should show the drive image already holds the data when Write returns.